The capital-letters operation has two gaps in how it behaves and is tested. Cancelling a run is only checked through the "Zrušiť" button. Esc, the window's close box and Alt+F4 should stop the run the same way: after the file at hand, with only the files already written re-read. Also, a listed file whose name holds a line break is split in the list text into two lines. The second, relative part can then name an unrelated file in the working folder, and that file must never have its tags or audio changed.

Today the cancel test sets a tag-read hook. When the hook sees "2.mp3" it clicks "BitBtn4" on the active modal dialog. It then checks that "2.mp3" was capitalised, that "3.mp3" still reads "x", and that the single report lists "1.mp3" and "2.mp3". That pins down the button and nothing else. A user who presses Esc or closes the window mid-run expects the same result. If those routes only hide or reject the dialog without setting the operation's cancel state, the run probably either carries on through "3.mp3" or ends without reporting what it wrote. I need to check how the dialog's reject and close handling reach the run loop and make all three routes lead to the same cancel path as the button.

For the test I keep one body and drive it from a small table of cases: the button, an Esc key click on the dialog, and a plain close() on the dialog, which stands for the close box and Alt+F4. A std::function per case gives the hook something to call. SCOPED_TRACE names the case in any failure. Each pass starts with testhost::reset() and rewrites the three songs, so each case begins with fresh files and reports() holds only that pass's report. The hook captures the case by reference, which is fine because the loop variable outlives the run inside each pass. The expectations stay as they were: the written file is re-read, the untouched one stays lower case, and there is one report with two files.

The second problem is in how the list's text becomes file paths. The selected files probably travel as newline-separated text. A name like "x\nvictim.mp3" then splits into "…/x" and a bare "victim.mp3". A bare relative name resolves against the process's current folder, so the operation could rewrite a file the user never chose. The fix is probably to drop any entry that is not an absolute path instead of resolving it, rather than trying to escape line breaks in the list text. The full name is already lost at the split, and refusing the relative piece is the part that protects outside files. I still need to look at where that parsing lives and whether other operations share it.

The test for this makes a QTemporaryDir as a working folder. In it goes "victim.mp3" with audio "victim" and ID3v1 and ID3v2 artists of "low". A song named "x\nvictim.mp3" with the same low-case tags goes into the scratch area. The test switches the current folder to the temporary one, runs the operation on that single name, and switches back. It then checks that the victim's ID3v1 artist and ID3v2 artist both still read "low" and that its audio is still "victim". All three checks matter, because a wrong rewrite could touch either tag or disturb the audio. The current folder goes back before the expectations, so a failure does not leave later tests in the wrong folder.

The headers follow from this: QDir for the current folder, QTemporaryDir for the working folder, and <functional> for the case table. The renaming dialog's cancel test gets the same table treatment for its button and close box, so both operations stay consistent.